Turning the surface's one-bit bitmap into display pixels is slow and is done separately in three places. Surface::Image copies pixel by pixel. The web session refreshes its RGBA buffer for each changed rectangle one pixel at a time. The Qt canvas widget keeps a full-size mono image and fills it word by word before drawing. I want one fast way to produce the display words for any span of a row, used everywhere, so repaints and exports cost less and behave the same everywhere.

Today Image() calls pixel(x, y) for every pixel. WebSession::takeChanged does the same for each changed rectangle. CanvasWidget mirrors the surface into a Format_MonoLSB view_ sized in fitToSurface and fills it through blackMask before drawImage. So each path decodes bits on its own, and two of them pay a bounds-checked call per pixel. What they all need is the same thing: row y from left to right - 1 as 0xAARRGGBB words. kBlack and kWhite read the same in either byte order, so those words also serve as the RGBA bytes the web canvas wants.

I'll add a Surface::displayRow(y, left, right, out) member. It reads the row's words as bytes, which only works on a little-endian machine, so I'll assert std::endian::native is little. It uses a 256-entry constexpr table holding the eight pixel words for each byte value, so each aligned byte becomes a single 32-byte memcpy. The unaligned head before the first multiple of 8 and the tail after the last one are done bit by bit. That covers spans that start and end mid-byte, spans shorter than eight pixels, and empty spans.

The widget then needs no view_ or colour table. It paints each dirty rectangle, clipped to the canvas, in strips of 32 rows through a reused strip_ buffer wrapped as Format_RGB32. That keeps memory small and still clips one rectangle at a time. Tests should check that displayRow matches pixel() for every left/right pair in a row whose width is not a multiple of 8, and that Image() is unchanged.